Some of the test sources no longer match the project's formatting style. In the frame-editing tests, the trailing comments in the delete-frame case table and the columns of the ink-rule case table are out of line with what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to any test values or behaviour.

In DeleteFrameMovesTheCurrentFrameOnlyAtTheEnd, the Case table puts a comment after each entry. Most comments sit in one column, but the {"ABbbC", 2, 3, 4, "ABbC", 2, 2, 3} row is longer and pushes its comment one column further right. The formatter wants every trailing comment in one column, placed after the longest entry, so the other rows each need one more space before their comment. In InkRulesOnTheCurrentFrame, the table is laid out in aligned columns. The first entry, {FnBlueToBlack, 150, 86}, is one character shorter than {FnBlueToBlack, 200, 200} below it, so it needs an extra space before the next column.

I accept the formatter's layout rather than wrapping the tables in formatter-off markers or splitting them to one case per line. The tables read well as they are, and markers would just be one more thing to maintain. The risk in hand-editing a table like this is slipping a digit. So I only touch whitespace and leave every field (strings, frame indices, ink values) exactly as it is.

The same pass reaches other test files. It rewraps a chrono duration expression and splits some single-line if/else chains in FrameModel::Matches onto separate lines. Alongside that, the fixture's MarksOf stops being const and reuses a member buffer for unpacking. That part is a real change and is worth reviewing separately. To check the result, the suite should pass with the same outcomes as before, and running the formatter again should produce no edits.